Windows of attribute dictionaries can be nested under one another with no limit on depth. A chain that is too deep can probably exhaust the stack in code that walks the chain. I want a fixed ceiling of 1000 levels below the head.

Creating a window one level deeper than that should be refused with a history message. Folding a separate head into another head should also be refused when that head's windows would end up past the limit. Everything up to the limit must keep working.

Today rtattrdict_create_embedded places a window on any dictionary, including another window, and counts nothing. rtattrdict_aggregate folds a separate head into a window of another head. That pushes every window the folded head already has one level deeper. Walks over a chain are probably recursive or at least linear in depth, so an unbounded chain is a hazard I want to cap at 1000 levels below the head. Exactly 1000 stays allowed.

A check in rtattrdict_create_embedded alone is not enough, because aggregate is a second way to deepen a chain without creating anything. So aggregate has to know how deep the folded head's windows already reach. If that depth plus the one level the fold adds goes past 1000, it must refuse before changing anything. It returns null, writes "!! rtattrdict_aggregate: windows would nest more than 1000 levels", and leaves the other head whole so the caller still owns and destroys it. The create side refuses the 1001st level with "!! rtattrdict_create_embedded: windows nest at most 1000 levels". Either depth is kept on each window or it is computed by walking up to the head. I'll pick whichever keeps rtattrdict_okay consistent.

The test should be table-driven so the boundaries sit side by side:
- A chain of exactly 1000 windows is built without messages.
- A request for 1001 stops at 1000 with the create message.
- A head carrying 1000 levels is refused by aggregate with its message.
- A head carrying 999 levels folds in silently.

In every row the deepest window must still pass rtattrdict_okay. Teardown must go innermost first and then destroy either the fold's result or the untouched other head.